In the weather window, long text gets cut off. The stat boxes have a fixed width, so a value like "36500 (1200 months)" may not show in full. The weather grid's columns keep their design widths even when a heading, such as the file path, is longer. All text should be readable without resizing anything by hand.

Right now statBox builds each read-only QLineEdit with setFixedWidth at twipsToPixels(1900). That width cannot grow with the layout, so a longer statistic is clipped. I'm switching it to setMinimumWidth with the same 1900 twips. The box keeps its design size as a floor but can stretch to the width of the side column. In showTable, the GridW columns are never fitted to their contents. The heading row holds the file path, and that path is usually longer than the design width.

GridW is reached through the dynamic tabulex wrapper. So I'm adding fitColWidth(col, minTwips) to GridHandle, which calls the grid's FitColWidth, and calling it for columns 0–2 with design minimums 2400, 1500 and 1500. The fitting runs after the cells are filled and before Redraw is turned back on. Using a minimum rather than setting the width outright keeps short content from shrinking a column below its design size. The matrix form and FrmT get the same treatment for their grids. A test should check that a long path widens column 0, and that short content leaves each column at its design width.